When a timesheet period's days are listed, each of the period's start and end dates is read twice: once to check it and again to get its values, and the second read's result is ignored. This is confusing and could drift out of step. Each date should be read once, with the same error message and behaviour.

Today listPeriodDays loops over the addresses of startdate and enddate and calls readStoredDate into throwaway locals only to validate. On failure it sets message to the "is not a valid date of the form YYYY-MM-DD" text, quoting the bad string, and returns false. Only afterwards does it call readStoredDate again on each date to fill sy/sm/sd and ey/em/ed, and it ignores those return values. The logic is correct but duplicated. The second pair of calls silently relies on the first loop having already validated the dates. I want the validating call to be the one that fills the fields.

I'll keep the message construction in one place with a small lambda that captures message, writes the text and returns false. Then I check startdate first and enddate second, each straight into its own output variables. The order matches the old loop, so when both dates are bad the message still names the start date. A test should cover an invalid start, an invalid end only, both invalid (start quoted), and a valid pair that goes on to compute first and last via dayNumber.